Several test and source files have drifted from what the project's code formatter produces. Some lines run past the column limit, and some short initializer lists are wrapped where they would fit. This includes the Prisma layout tests, the Diesel layout code and tests, and the fuzz input helper. As a result, running the formatter rewrites these files, which adds noise to every later change and would make a formatting check fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test data or expectations.

The Prisma layout tests compile and run, but their layout is not what the formatter emits. The three SHA-256 constants kShaA, kShaB and kShaC each sit on one line with a trailing comment, and that pushes them past the column limit. The `fakes::MemoryTree` initializer in ReadsOnlyEachMigrationSqlOnce is spread over three lines even though its three entries fit on one line after the opening brace. The `in_order` vector in OrdersByTheDirectoryNamesBytes ends in a trailing comma, so the formatter wants its seven names laid out in aligned columns instead of packed freely.

The sibling Diesel files have the same kind of drift. They contain an over-long `StartsWithDigit` one-liner, an over-long `PathOf` expectation, and a `kNames` table whose padding is uneven. So I plan to run the formatter over all of them rather than hand-tune each spot. Fixing only the Prisma file would leave the tree still out of step, and hand edits risk choosing a wrapping the tool would undo.

The main risk is touching anything with meaning. The hash literals must remain byte-for-byte identical when they move to their own continuation lines, and their `// "a\n"` style comments must stay attached to the right constant. The directory names in `in_order` must keep their exact order, because the test reverses and re-sorts them and compares the result. Column alignment only adds spaces between elements, never inside the strings. Likewise, the `Files` entries and their contents, such as "a" for migration.sql, must not change. The expected finding strings in the Diesel tests, such as "malformed 3_c migrations/3_c", must also survive intact when they move between lines.

No new test is needed, since nothing observable changes. The existing Prisma and Diesel layout tests should pass exactly as before. Running the formatter again over these files should produce no further edits, which is probably the real check that the work is done.